The fast plain-decimal parser only works on a whole string_view. It reports success or failure but never where the number ends. Callers that scan a larger buffer, such as a line of several numbers, cannot use the fast path to read one number and continue after it. They have to find the token boundary themselves first or fall back to the slow path. I want the fast path usable in the middle of a buffer, reporting where the parsed text stops, while existing whole-string callers keep working unchanged.

Today ParsePlainDecimal takes a string_view, derives p and end from it, and walks an optional sign, integer digits and decimals. It refuses no digits, too many digits, a mantissa above 2^53, or a following 'e', 'E', 'x' or 'X', and otherwise divides by a power of ten. The pointer p already lands just past the last consumed character. The result throws that information away. Nothing in the code I'm changing checks that p reached end, so a trailing character other than those four letters is probably already tolerated. I'll keep that behaviour as it is rather than guess at it.

The least disruptive fix is to move the body into a pointer-based core that takes p and end and returns the end pointer, or nullptr when it refuses. ParsePlainDecimal then becomes a thin wrapper comparing against nullptr, so every existing caller keeps the same semantics. I prefer this to adding an out-parameter to ParsePlainDecimal, because buffer scanners already hold raw pointers and would otherwise rebuild string_views per token. Where the new core gets wired into a scanning caller still needs a look.

Tests should pin three things. The returned pointer should sit right after the digits for inputs like "12.5 7" and "-3," followed by more text. Refusals such as "1e5", "0x1" and empty input should yield nullptr. The wrapper should give identical results to before on whole strings.